When the game releases a texture or vertex buffer that is still bound on the OpenGL render device, the device keeps a pointer to the freed object. The next draw may then read freed memory. A resource destroyed while bound should unbind itself from the device. This must also work when a resource outlives the device, in which case there is nothing left to unbind.

Today GlTexture and GlVertexBuffer take only their sizes and formats. Their destructors delete the GL name and nothing more. The device's DeviceState holds raw pointers in its textures slots and in stream, and it never learns when those objects go away. Releasing a bound resource is normal Direct3D-style usage, so those slots dangle. I want each resource to clear its own slots on destruction. I won't have the device track every resource it creates. A shared GlBindings holding a DeviceState pointer is handed to each resource at creation. The device sets that pointer after setDefaults and nulls it first thing in its destructor. That handles either destruction order without a registry or weak_ptr to the device itself.

A texture may sit in several stage slots, so its destructor scans them all. The vertex buffer clears stream and also zeroes streamStride. createTexture and createVertexBuffer must pass bindings_, and the header needs the new constructor signatures. A test should bind a resource, destroy it, and check that the slots read null. It should also destroy the device before a resource and check nothing crashes.